The main window's layout test still expects a native Win32 menu on the window. Now that the main window is skinned, the skin frame draws the menu bar itself. The test should check the skinned state and stop relying on a native menu that is no longer there.

The LayoutAsDesigned test runs the program out of process. It checks each control's rectangle and enabled state, then asserts that GetMenu(main) returns a menu. With the skin frame attached, the frame takes the native menu off the window and paints its own bar, so GetMenu now returns null and the old assertion no longer describes the program. Menus are checked in-process elsewhere; the forms test now reads the items from MainMenu1's handle. So this test does not need to inspect menu contents. It should pin down two things: no native menu on the window, and the window answers SKINMSG_QUERY (0x3504) with 1, which shows the skin frame is present.

There is one timing edge case. The frame is attached, and the menu removed, after the window first appears. The helper WaitForWindow now calls WaitUntilFramed, which polls the same query and waits for the window region, so the test runs once framing is done or the wait's timeout passes. Without that wait the check would be racy. The window must still close cleanly on Escape with exit code 0.